SQLite identifier quoting breaks on names that contain "]". Brackets are always used, and SQLite ends a bracketed name at the first "]" with no way to escape it, so such table or column names produce wrong SQL. Every name should quote to something SQLite reads back exactly.

Right now TSqliteDBHelper::QuoteName always calls QuoteWith(name, '[', ']'). Going by the existing expectations in the test table, QuoteWith doubles the closing character, as with MsSql turning "x]y" into "[x]]y]". SQLite does not accept a doubled "]" inside brackets, though. It reads up to the first "]", so a name like "x]y" gets cut short. SQLite also takes double-quoted identifiers, where a doubled quote is the escape. So when the name contains "]" I switch to QuoteWith(name, '"', '"') and keep brackets for every other name. That leaves the output for ordinary names as it is today, and a name like "a[b" still comes out as "[a[b]".

The tests should pin down two things. "x]y" becomes "\"x]y\"". "[a\"]" holds both a "]" and a double quote, so it goes into double quotes with the inner quote doubled. While I'm in this helper, SQLite's string escaping needs its own override too. It should turn NUL and CR into char() concatenations, because a raw NUL cannot sit in the literal.